When the disk fills up while a Word document is being saved over an existing file, nothing pins down what happens to the file that was already there. It could be left truncated, or a half-written temporary file could be left beside it. The save should fail with a message the user can read. The old document must stay byte-for-byte as it was, and no stray files should remain in the folder. This matters because a full disk should cost the user the new save, not the document they already had.

The DocxWriter tests cover opening, reading and formatting, but none of them shows how save(path, &error) behaves when writing stops partway through. I want a test in which an existing "old.docx" is overwritten by a larger document while the disk is simulated as full. Other test files in this change are getting the same kind of full-disk check, and they share a WriteLimit helper that caps how many bytes can be written while it is in scope. I will use that helper here as well rather than inventing a separate mechanism for this test.

The limit should land at each meaningful point: no byte at all, the first byte, half the file, and all but the last byte. The last two depend on the real output size, so I first save the new document unlimited through the existing save helper and take its size. I use -1 and -2 as markers in the data rows and turn them into size-1 and size/2 inside the test. Fifty paragraphs of Chinese text make the archive big enough that "half" means something. The limit must go out of scope before the checks run, which is why the save sits in its own block.

The test should pin down four things. The save returns false. The error string is not empty. The file reads back identical to the bytes it held before. The directory, hidden files included, lists only "old.docx", which catches a leftover temporary file. A small local Read helper keeps those byte comparisons short. If the writer does not yet write to a temporary file and swap it in only after a full write, this test will show it, and the save path still needs a look.